A name, street or city can hold characters that show nothing: a zero width space, a soft hyphen, a word joiner, a byte-order mark, or a stray control byte. The printed 1095-B/C form and the form-data file can then disagree. "Le<U+200B>e" reads as Lee on paper, but the file may hold the hidden character, and a middle initial taken from a padded name can come out blank. Such characters should be left out of a value on paper and in the file alike, and a value typed or imported with one between its letters should be refused. The initial should be the first character that shows. Spaces, including no-break and ideographic spaces, tabs and line breaks, still part words.

Today the blank handling in this code recognises blanks and trims them at the ends. Through IsBlankCharacter, BlankBytes and WithoutBlanksAround, a value padded with a zero width space loses it at either end. One sitting inside a value stays. ShownText only makes it visible in a gap message as "<U+200B>". So a hidden character between letters passes through to wherever the value goes. The page may draw nothing for it while the file keeps it, and a middle initial taken as the first byte can be an invisible character.

I want a narrower class than "blank": the characters that part no words. For non-ASCII code points I use QChar::category and keep Other_Control and Other_Format. For ASCII I take bytes below 0x20 and 0x7F. In both cases I exclude the tab and the line breaks (0x09 through 0x0D, and NEL at 0x85), which behave like spaces. I do not reuse IsBlankCharacter, because it also covers white space. Stripping a no-break space would turn "New\xC2\xA0York" into "NewYork" where "New York" is wanted. On top of that class I need three things: a way to drop these characters everywhere in a value, a check for one inside a value after trimming the ends, and the first character that shows, for middle initials.

The stripping walks the text by code point with FirstCodePoint. Printable ASCII takes a fast path without decoding. When nothing is dropped, the input comes back unchanged. A byte that is not valid UTF-8 gives a length of 0; I step over it by one byte and keep it, so a cut sequence like "x\xE2\x80" survives untouched. The first-shown-character helper returns one byte in that case, and an empty string when the text is all blank, such as "\xC2\xA0\t". That helper leans on WithoutBlanksAround removing every format or control character at the front, down to U+0001, U+00AD and U+E0001. I still need to confirm IsBlankCharacter covers those. Supplementary code points like the tag character U+E0001 must decode through the four-byte path.

The existing gap test has to change with this. If Take now leaves format characters out, "\xE2\x80\x8D" followed by "2010-01-02" would probably be accepted as a valid date. A lone U+200B would probably become empty rather than invalid. So I rewrite the inputs to stay invalid on their own terms: an invalid month 13 after the joiner, and a no-break space before "01/02/2010". The messages still quote them with ShownText. The filtering of value types such as City, through irs::Filtered, and the path that refuses typed or imported values both need a look so they use the new helpers. The new test that compares the printed form cell by cell with the form-data file depends on both paths dropping these characters the same way.

The tests should pin down several cases. The predicate must hold for C0 and C1 controls, DEL, the soft hyphen, the zero width characters, the word joiner, the BOM and the tag character. Each of these must vanish from "Le?e", be detected inside a value but not at its ends, and be skipped before an initial. Tab, LF, CR, space, NEL, NBSP, U+2028, U+3000 and ordinary letters must stay untouched and not be detected. The cut sequence must survive. City filtering must give "Akron Falls" and "New York".